The direct-link failure test sets a share's key by passing designated-initializer braces straight to the server's file-update call. That syntax is not accepted, or draws warnings, under every compiler and language mode the tests are built with, so this test can break the build. The test should build cleanly everywhere, still changing only the file's key in each failure case and when restoring it, and still check that the share resolves again afterwards.

In DirectLinkTest.Failures, three cases call resolve_while with a lambda that passes `{.key = "ifn1"}`, `"iaj1"` or `"ilo1"` to update_file, which swaps the share's key mid-resolve. The loop resets the key with `{.key = plain.file.key}` before each case, and the same reset runs once more before the final check that the link resolves to plain.sha256. Designated initializers are a C++20 feature. In older modes, or under pedantic warning flags, they are an extension or a diagnostic, which is probably why this file causes trouble.

I could spell out a local test::Changes and assign its key at every site, but that makes the one-line lambdas bulky. Adding a constructor to test::Changes would change a shared type, and it might stop being an aggregate for other callers. Instead I'll add a small file-local helper that builds a Changes, sets only its key and returns it. Each call site stays a one-liner. One thing to check: a default-initialized local is not the same as the braced form, which value-initializes every field it doesn't name unless that field has a default member initializer. I need to confirm every other member of test::Changes has a default member initializer, or value-initialize the object in the helper, so update_file still sees only a key change. Other test files that pass Changes the same way probably need a look too.

Behaviour should not change. The existing Failures cases stay as they are: empty URL, the same errors, name, size and answered flags for each case, and the final resolve matching plain.sha256. They are the check that the helper changes the key and nothing else.